Today the command-line declimap only works from a WMM.COF in the working directory, or a file given with --coefficients, and takes a decimal --year. That one model is only right for about five years, so there is no sound answer for older dates, for example a 1962 survey. When no WMM.COF is there, I want declimap to use the model library: IGRF-14 for 1900-01-01 to 2024-12-31 and WMM-2025 for 2025-01-01 to 2029-12-31. It should accept a calendar --date and let --model pin one library model. With --all it should also give the declination's published uncertainty and the name of the model used, so each line says where its number came from.

At present run_command_line resolves one coefficient file. It calls set_coefficient_file when --coefficients is set, runs geomag once, and passes MagneticModel::loaded() to a PlaceWriter or a BatchEngine. If the file is missing or its header is bad, the process ends with status 2. The only way to give the time is --year, a float that defaults to today_as_decimal_year(). So every date a user asks about is pushed through one WMM. Far outside its five-year span the result is an extrapolation, not a model. The --all line has six columns: declination, yearly change, inclination, F, H and the grid variation.

I keep the old behaviour whenever it is asked for or already holds. If --coefficients is set, or a WMM.COF sits in the working directory, I take the existing path, so the window and the command line read the same model. Only otherwise do I open a model::ModelLibrary. I use the working directory if ModelLibrary::is_library says it is one, else installed_library_folder under the application's directory. If the library does not open, the code drops back to the coefficient load, which exits with status 2 as before. I thought about adding a flag that picks the library explicitly. I rejected it because choosing by what is present needs no new habit from users and breaks nothing that works today.

Both writers need one object that answers "which model for this year". That is cli::ModelSource. It wraps either the single loaded model or a library plus an optional named entry, and it is held in a std::optional so the two branches can fill it. PlaceWriter and BatchEngine take it instead of a bare MagneticModel. In the single-place case I call has_model_for before printing. A date outside the library gets a one-line message built from the ModelSource reason and exits with kExitDataError, 65. The message says which of --date, --year or "today" was used.

There are several edge cases. Giving --year and --date together is a usage error, 64. I parse --date with cli::parse_year, but that function also accepts plain numbers, so I also require exactly ten characters to reject "2004.5" as a date. Both a malformed day and an impossible one like "2026-02-30" get the same "no day of the calendar" message and status 65. If --model names something the library lacks, the message lists the library's model folders and exits 64. If --model is given but the model comes from WMM.COF, that is also 64: there is nothing to choose from. A named WMM answers any year and extrapolates, as a coefficient file does. A named IGRF answers only its own span.

Other pieces change with this. The usage text has to describe the model choice, --date with its day-of-year formula, --model, the new --all columns and the wider meaning of exit 65. The batch parser accepts a YYYY-MM-DD year field. kColumnsWithAll goes from 6 to 8. kMaxResultChars grows by one float column, a 32-character name and its separators. A model with no published uncertainty prints "-". The yearly rate now probably comes from the model's secular variation rather than a finite difference, but I still need to check how PlaceWriter computes it.

Tests need to pin down several things. The --all column order must include the uncertainty "-" for WMM-2000 and the model name. The yearly rate should be checked against the derivative of the reference sum. Date parsing should cover leap years and reject impossible days. Library dispatch should put 2024-12-31 on IGRF-14 and 2025-01-01 on WMM-2025. A date before 1900 must give the reason text and status 65. The precedence of WMM.COF and --coefficients over the library should be checked, and so should the --year/--date conflict.